Under remote control, the main window lets the operator open the step test, but there is no way to reach the signature test, which covers dead band, hysteresis, resolution and linearity. Operators need a button beside the step test's that opens that window, is enabled only while remote control is on, and brings back the same window if it is already open. The notices that explain why the dial and set-point controls are locked name only the step test. They should also cover the signature test, because it drives the set point too.

Right now the header declares cmdStepTest, its click slot and a QPointer<frmStepResponse> stepTest, so the step test's window is created once and raised on later clicks. Nothing in the main window refers to the signature's window. LockedTip and LockedNotice say only "The step test sets the set point", which will be wrong once a signature run holds the set point. To reach the signature's window I follow the step test's pattern. I forward-declare frmSignature, add a cmdSignature button, a QPointer<frmSignature> signatureTest and a cmdSignature_Click slot. I reword both notices to "A test (step test or signature)".

A separate top-level window reached from a button next to the step test keeps the two features parallel. I keep the QPointer so that a deleted window is simply rebuilt on the next click. For the button to fit, buildDial has to shrink the up/down arrows a little and move chkReadValues up. The button's enabled state must change everywhere cmdStepTest's does: turning remote control on and off, and showRemoteOff. The slot wires openReportWanted to openReport.

Closing with an unsaved recording also needs a look. The save-or-discard question should come from the window of whichever procedure recorded it. I plan to tell them apart by a "procedure" setting starting with "signature", and to call that window's cmdSave_Click. A test should pin down that the button is disabled without remote control, that repeated clicks reuse one window, and that losing the link disables it again.